Homing missiles fired at the player's ship never reach the flight HUD's incoming-missile list or the proximity alarm. The player gets no warning that a missile is closing in. Each such missile should be listed with its current range, and the alarm should speed up as the nearest one closes.

SteerHomingMissile steers toward the target's position. It then passes the range to CheckMissileFuse inline and uses it nowhere else. The proximity alarm, sound 44, reads gProximityThreats, but nothing in the missile code fills that table, so threats aimed at the player never show up. I'll compute the distance once and keep it in a local. When target == gPlayerItem, I hand the missile and its distance to RegisterIncomingMissile before the fuse check, which keeps the fuse behaviour as it was. The register call updates an existing entry rather than adding a duplicate, so calling it every frame is fine. It silently drops the missile when every entry is taken, which is why the table grows from 4 to 12 entries. Missiles aimed at anything else stay off the list.

Deletion also has to clear a missile's entry through ForgetIncomingMissile so the list never names a dead item. That hook lives elsewhere and probably goes in DeleteSceneItem, so I still need to check it. The test should cover these cases: a missile on another target is not listed; a second frame updates the entry rather than duplicating it; the alarm countdown follows the nearer missile's range; and deleting a missile empties its slot.